The raiseError calls in CObject::findErrorByAttr are wrapped inconsistently. Their continuation lines are indented in a way that matches neither the opening parenthesis nor a fixed block indent. This is part of a formatting pass across the codebase's error-raising call sites. The goal is uniform layout and less reviewer noise, with no change in behavior.

In findErrorByAttr, the first raiseError call puts fullName on the same line as the open parenthesis. Its message literal then drops to a fixed indent, so the arguments follow neither alignment style. The final call wraps resolvePath(path) onto its own line with an odd indent, even though the whole call probably fits within the column limit. Other files in the pass follow one rule. If all arguments fit on one line they stay there. Otherwise everything after the open parenthesis breaks onto a block indent, or the continuation aligns under the first argument. I apply that same rule here rather than inventing a local style.

The first call breaks after "raiseError(" and puts fullName on its own line, because the split string literal cannot align under the parenthesis. The second call collapses onto one line. Nothing semantic changes. The string contents, the argument order and the kind==0 branch stay identical. A build plus the existing error-message tests should be enough, and they should show unchanged message text.